The due-item alarm needs to follow commits without losing track of what it already found. After a commit it should look again only at the vehicles and tests that commit touched, and keep every other hit. When a commit writes both a due-item table and odometer readings, the vehicles from both must be rechecked. A full scan handed over from a Reminder page should still replace every hit. A test should pin this down.

Today `alarmScopes` decides for each test through an else-if chain. If the notice wrote the test's own table, that test is scheduled and only that table's vehicles are widened in. Readings are looked at only when the table was not written. So a commit that writes both an item table and READINGS for an odometer test ignores the reading's vehicles. A vehicle whose odometer moved in the same commit may never be re-examined, and the alarm can go stale. I'll compute both conditions on their own, widen the scope with the vehicles of each one that holds, and push the test once if either holds. The no-notice branch still schedules every test with vehicles reset, and now simply continues. I prefer this to always falling back to a full rescan, because the point is to keep the follow-up after a save cheap. The fill-up test elsewhere caps it at eight statements.

In the reminder-list tests I want two overdue insurances on V1 and V2. Deleting V1's insurance and delivering notices should leave exactly V2's hit, with the alarm still raised, so V2 was not dropped with the touched vehicle. Adding a reading for V2 should re-run only the odometer tests, and its insurance hit should survive with the count still at one. Finally, calling `take({})` with an empty scan should clear everything and lower the alarm, showing that a handed-over scan replaces the hits rather than merging with them.